When a user's subscriber callback throws, the exception escapes on one of the library's internal threads. Today that can end the whole process or break the link. A throwing callback should be reported, and the session should keep delivering later samples.

Today, user callbacks run directly on the layer's threads. The subscriber and queryable finish paths in the session call `drop()` with nothing around it. The sample path is probably the same, so an exception from user code reaches a thread entry point, and that means std::terminate. I'll route user callbacks through a `detail::guarded_call` wrapper that takes a label such as "subscriber drop" and reports the failure instead of letting it escape. That is simpler than adding try/catch at each thread loop, and it keeps the label next to the call. The sample and query dispatch sites still need checking to make sure they use it too, not only the drop paths.

The test needs to show two things: the process survives, and the link keeps working. It starts a listening hub and declares a subscriber on "throw/k" that counts calls and then throws. A client connects and puts until the first call lands. Then it puts again and expects the count to rise past its earlier value. That second delivery proves that neither the subscriber nor the link was torn down by the exception.